The replay loopback test builds upload requests the way the game's HTTP/1.0 client writes them, using a helper that only it can reach. The new Postgres tests need to send the same uploads. The request format should be defined once, in the shared test helpers, so the suites cannot drift apart.

Right now the replay loopback test file defines UploadRequest in its anonymous namespace. It writes a POST to /Replay.php with Game and User in the query, a Host header, an octet-stream Content-Type, a Content-Length and then the body, and Game defaults to "0512". The Postgres tests I'm adding, for example the unresponsive-database test, need the same upload. Copying the helper there would give two definitions of the client's wire format, and they could go out of sync.

So I'm moving it as it is into the shared test header in namespace scoredtest, next to Exchange and Get. It becomes an inline function so that several translation units can include it. The signature, including the "0512" default, does not change, so existing calls behave as before. In the loopback test I delete the local copy and add a using-declaration, and the Postgres test adds its own. The existing replay loopback tests should still pass unchanged, and that confirms the move.